Two problems with sorting. First, with initial runs sorted in memory, a large chunk is read in and written back without any progress reports. The progress bar freezes and a stop request goes unheard until the whole chunk has been read and written. Reports should keep coming while a chunk is read and while it is written.

Second, if a symbolic link sits where a temp file goes, the sort should refuse it before any temp file is created or emptied. Otherwise a link at, say, the seventh place is only found after the first six have already been truncated. The file the link points to must keep its contents.

Today `RunsSortedInMemory` reads each chunk with a single `reader.NextValues(chunk.data(), count)` and reports nothing during it. It then writes the sorted chunk back with `writer.Put`, flushes, and only after that calls `ticker.Value()` 2·count times in a row. With a large memory setting every report for the chunk therefore arrives at the very end. An observer that throws to stop the sort is heard only once the chunk has been read, sorted and written. The total of 2·count ticks is right; only their timing is wrong.

The writing half is easy: tick once per `Put` inside the loop and flush afterwards. The total stays the same and each report happens where the value is written. The reading half is harder. Reading value by value would change the read calls the call observer sees, because a block read is meant to count as one call. So I read the chunk in pieces and tick after each piece. I am adding `Room(limit)` to the ticker: it returns how many values can go before the next report is due, at least 1. When there is no observer it returns all of `limit`, so a run without an observer still reads the chunk in one go. Each piece is that room rounded up to whole blocks and capped at what is left of the chunk. That keeps the block reader's calls the same as in a single read. `Values(piece)` then reports as soon as `Since_` reaches `ProgressEvery()`. Because of the rounding a piece may run past the due point. The report is then late by less than one block, which I accept. I guard `block` with `max(block, 1)` so the rounding never divides by zero.

For links I considered relying on `TFileStream` alone, which now refuses a link at its path with ELOOP. But that check fires only when each file is created. By the time temp file seven is opened, files one to six have already been locked and emptied. So `SortWithMethod` checks every temp place up front, 1 through `method.Ways`, with `lstat`, after `CheckSortMethod` and before the vector of streams is built. The error is `EFileError(TFileOp::Create, AbsolutePath(path), ELOOP)`, the same shape the stream itself gives. The loop bound is `method.Ways`, while the number of files actually opened comes from `TempFilesOf(scheme, ways)`. I still need to confirm those two always agree for every scheme.

I am also exposing a check covering the data file and temp files 1…ways for a given folder, so a caller such as the GUI can refuse a link before any fill writes. Since `lstat` only inspects, it touches nothing. The header comments need updating: `SortWithMethod` may now throw EFileError for a link, before any file is touched.

Edge cases: a dangling link is caught just like one that points to a real file, because `lstat` sees the link itself. A path that does not exist makes `lstat` fail, so the check passes and creation proceeds as before.

Tests should pin down both parts. For stopping: with 2^20 values, one in-memory chunk and a report every 4096 calls, a stop at n/16 must come while reading, before `SortedInMemory`. A stop at n + n/16 must come while writing. Each phase should show more than one report, and the call count at the stop should be within two reports' worth of the requested point. For links: with a link at temp place 1 or 7 of 16, the sort throws Create/ELOOP naming the absolute path. The target keeps "keep me", no other temp file exists afterwards, and the data keeps its values.